The rendering code, and several other sources along with it, no longer match the project's formatting rules. Some lines run past the column limit: long calls, declarations, conditions and string concatenations. There are stray double blank lines in the anonymous namespace, and one statement in the star drawing is indented deeper than the code around it. This makes diffs noisy and reading harder. It also means a formatter run would churn unrelated files in later changes. I want these files brought back in line with the formatting rules, with no change at all to behaviour, signatures or output.

In the drawing file, several statements sit on one line well past the column width the rest of the code keeps to. These include the colour lookup guard in setOwnerColour, the drawBlock call in DrawCenteredText, the DrawPlanetOverlays call in DrawSpace, the sprite Draw call in DrawPlanet, and the stage computation and colour guard in DrawStar. In DrawStar the line computing `level` from `star.animPos` is also indented one level too deep, so it looks nested under the preceding `if` block although it is not. The anonymous namespace has two runs of extra blank lines, after CRAFT_REACH and before the closing brace. None of this is wrong for the compiler. It is drift from the agreed style, probably from edits made without running the formatter.

The same drift shows up elsewhere. There are long declarations in TOrder, TMatchSounds, TMatchSession, the game and playfield headers, and the timer's Create. There is also the string built in TOrder::Arguments, the share computation and orderShips accumulation in TPlayer, and the stress-galaxy setup. So I treat this as one pass across the tree rather than a fix to a single file. Fixing only the drawing file would leave the next person's formatter run to reflow the others inside an unrelated change.

I apply the project's formatter configuration rather than hand-wrapping, so the breaks land where the tool will keep them. Long argument lists break at a comma and continue aligned under the opening parenthesis. Long boolean conditions break after `&&`, with the continuation indented. An overlong initialiser moves to the next line after `=`. A call that still does not fit with its first argument moves everything onto a continuation line, as with match.Apply around TOrder::Send. Hand-picked breaks that the tool would then undo would only move the churn to later.

The edge cases are about making sure nothing but whitespace moves. In setOwnerColour and DrawStar the guards keep their short-circuit order, so the bounds check still comes before the index into `colors`. The `level` expression keeps its exact form, `star.animPos < 5 ? star.animPos : std::max(0, 10 - star.animPos - 1)`; only its indentation changes. In TOrder::Arguments the concatenation still joins "from=", the ids, " to=", the target and " share=" in that order, with the same Format call. Default arguments like `share = SHARE_HALF` and `hud = nullptr` stay attached to their parameters, and `override` and `virtual` stay on the declarations. The drawBlock argument list keeps the same values in the same positions; it just breaks one argument earlier.

Beyond the files I have in mind, I still need to look at whether other sources were written to the old width and would be reflowed by the same configuration. Sweeping them in this pass keeps later behavioural changes free of formatting noise. Headers and their definitions, such as OnPlanetOwnerChanged in TMatchSounds and TMatchSession and OnPlanetSetOwner, should be reflowed together so declaration and definition read alike.

No new test is needed for behaviour, because none changes. The existing build and tests should pass untouched, and rendering and order text should be identical. What would keep this in place is a check that running the formatter over the tree produces no differences. That catches the next overlong line or mis-indented statement before it lands, instead of leaving it for another cleanup sweep.